The UI tests reach the HTTP session manager's shared instance by including the platform networking header themselves. That ties them to a class the network layer should be free to keep to itself. Tests should still see the same in-flight replies, through one test-only route.

Today this test includes platform/net/HttpSessionManager.h only so that liveReplies() can call HttpSessionManager::shared()->networkAccessManager() and count the QNetworkReply children still alive. The transport and stale-reply tests reach into the same singleton for timeouts, reply-size limits, preferred languages and its network access manager. Each of them depends on the header directly, so NetworkManager cannot hide or reshape it without breaking every test.

I want one support header that exposes the shared HTTP manager to tests. Every test then goes through that and drops the platform include. This is better than keeping scattered includes or adding test hooks to NetworkManager's public interface. The accessor must hand back the very instance requests use, or the reply count silently reads zero. I also need to check that nothing else in this file still uses the old include. The tests that count replies should keep their results unchanged once they use the new route.